Controls cannot yet say how they behave, and right clicks do nothing. A press and release always makes a Click, a second quick press always counts as a double click, and the picture is always cleared to the background colour before Paint, even for a control that covers every pixel itself. A control can have a popup menu, but a right click never opens it. I want a control style (ControlStyle, with csClickEvents, csDoubleClicks and csOpaque) that turns these off. A right release should fire OnContextPopup. Unless that handles it, it should open the popup menu of the control or of its nearest ancestor that has one, at the screen point. This is how the platform behaves, and ported forms rely on it.

Today the mouse handling in TControl has fixed rules. HandleMouseUp makes a Click whenever the left button is released after a left press inside ClientRect. HandleDblClick always clears leftPressed_ and treats the press as a double click. PaintIfStale always fills the whole bitmap with BackgroundColor before calling Paint. Nothing happens after MouseUp for the right button, so the popup menu that a control can be given is never opened. None of this can be switched off, because a control has no style bits to consult.

First I add the style as a plain unsigned bit set, with the usual flag names, plus ControlStyle and SetControlStyle accessors. Three bits take effect now. csClickEvents becomes one more condition in the click test in HandleMouseUp. csOpaque guards the FillRect in PaintIfStale, and the brush is still set up either way. When csDoubleClicks is missing, HandleDblClick hands the press to HandleMouseDown and returns. That sets leftPressed_, so the following release produces an ordinary click, which is the platform's behaviour. The constructor's default style needs a look. It has to include csClickEvents and csDoubleClicks and leave out csOpaque, or every existing test changes behaviour.

For the context menu, the right release runs HandleContextPopup after MouseUp, so the order is MouseUp first and then the menu. It calls a virtual DoContextPopup, which forwards to OnContextPopup with the client point and a handled flag. If the event leaves handled false, it walks parent_ from the control upward to the first control with a popupMenu_ and opens that menu at ClientToScreen of the point. I considered calling into TPopupMenu directly. That would tie this unit to the menu implementation, which lives in another unit. Instead I keep a process-wide handler that the menu unit installs through SetPopupMenuHandler. With no handler installed, the event still fires and no menu opens. A side benefit is that tests can record what would open without a real menu.

Some edge cases need checking. A disabled control already returns early in HandleMouseUp, so it gets neither the event nor the menu. A left release must never ask for a menu. The screen point comes from the control that was clicked, not from the ancestor that owns the menu. I also want drawing outside a paint, even through a kept canvas pointer, to reach the host. So when ControlBitmap creates the bitmap, I hook the canvas's OnChange to notify the host unless painting_ is set.

The tests should pin the following. Without csClickEvents, a press and release logs only down and up. Without csDoubleClicks, a double click followed by a release logs down, click and up. The opaque test draws a lime pixel and repaints, expecting white. It then draws lime again, sets csOpaque, repaints, and expects the lime pixel to survive.

For the context menu the test uses a parent at 100,100 with the menu and a child at 10,10. A right release at 3,4 with no handler on the child opens the parent's menu at 113,114, and a left release opens nothing. Once the child has OnContextPopup, a handled release logs only the event. An unhandled release at 5,6 logs the event and then the menu at 115,116. After the handler is cleared, only the event is logged. The handler lambda also checks that the menu pointer passed is the parent's.